In the trunk dialog, picking a panel that belongs to a trunk forces and locks the "Кабель" option. If the user then picks a plain panel, "Кабель" stays locked on the trunk's option and the user's earlier choice is lost. A plain panel should give "Кабель" back, unlocked, with the user's previous choice.

Today ComboBox1Change parses the typed or picked number. For each project panel with that number that is in a cascade, it sets RadioGroup1 to the trunk's option (CascadeFlag gives 0, otherwise 1), runs RadioGroup1Click and disables the group. Nothing undoes this except FormClose, which re-enables the group. Switching to a plain panel leaves the group disabled, and it keeps showing a choice the user never made. Text that is not a number is ignored, and that should stay so.

I will first find the trunk panel, then handle the two cases separately. The dialog needs to remember that "Кабель" is currently forced, along with the user's own index. That index is saved only on the first lock, so moving from one trunk panel to another does not overwrite it with a trunk's option. A plain panel restores the saved index only if the group was locked, runs RadioGroup1Click and re-enables it, so SameCrossSectionForAll follows again. If nothing was locked, the user's current setting stays untouched. FormClose clears the lock, so whatever option is showing counts as the user's from then on. The header comments need updating too. Tests should pin down the full round trip: a chosen option, then a trunk panel, then another trunk panel, then a plain panel. They should also cover a plain-to-plain switch that changes nothing, and a close while locked.